Opening a page or script costs more filesystem work than it should. Every system path is split into components and converted name by name, even when it is plain ASCII. Asking whether a file exists, reading it, or taking its age resolves the host path and then stats or opens it again. The age of a small file resolves the path a second time just to digest its bytes. Files reached under another letter case must still resolve to the same file, with the same age, and every existing path mapping must give the same results.

Today `hostPath` runs every system path through `hostComponents`, which drops a drive prefix, splits on separators and probably converts each name from Shift-JIS to a host name. It joins the parts and calls `exists` on the result. Only if that fails does it walk down the directories matching names without regard to case. Callers then redo the work: `fileExists` and `directoryExists` stat the path `hostPath` has just checked. `readFile` opens what it returns. `fileAge` stats it and then calls `readFile(path)` to digest small files, which resolves the whole path again. A file spelled with the host's own case therefore costs two stats or a stat and an open, plus a conversion pass that does nothing for an ASCII name.

I'll split `hostPath` into its two halves: the exact spelling and the case-insensitive walk. The exact spelling gets a fast path for paths whose bytes are all below 0x80. Those can be built in one pass with no conversion, and any byte at or above 0x80 falls back to the component route. The fast path must reproduce the component semantics exactly. A drive prefix is ignored. Only a leading backslash makes the path absolute. Either slash separates components. Empty and "." components vanish and ".." stays. A relative path with no components comes out empty, which `hostPath` still turns into ".". Because the drive stripping is needed in both places, I'll pull it into `withoutDrive`.

For the stat-based queries, a helper that fills in both the host path and its `struct stat` lets the exact spelling's stat double as the answer when it succeeds. The walk and a second stat happen only when it fails. This assumes `exists` means "stat succeeds". I still need to look at that, because if `exists` tests something else, the two routes could disagree on odd entries.

`readFile` I'd rather not route through stat at all. It opens the exact spelling directly, and an open that succeeds means the file exists, so it is the path `hostPath` would have named. Only when that open fails does it call `hostPath`, and it reopens only if the answer differs from the exact spelling. That covers a file that exists but won't open: `hostPath` returns the same string and I don't try twice. An empty exact spelling skips the first open. `hostPath` then gives ".", which opens as a directory and is rejected by the regular-file check in the shared reading routine. Keeping the nonblocking open and the size bound in one place, split from the open, lets `fileAge` read the host path it already has through `readHostFile`. That should match what `readFile` did before, if its default bound is `kLargestReadFile`, which I should confirm.

Some callers can drop now-redundant checks. The class-file loader calls `fileExists` before `readFile`, and since `readFile` already refuses anything but a regular file, the existence check can go.

Tests should pin the mapping table: drive prefixes upper and lower case, doubled and trailing backslashes, mixed slashes with "..", a doubled leading backslash, relative paths, a forward-slash start that stays relative, ".\\x", and the empty, ".", "\\" and "C:" cases. They should also check that `fileAge` through a differently cased spelling equals the age through the exact one. It must change when the bytes change but the size and modification time are restored, which shows the digest reads the file the path actually reached.